The Xelo flow file tests carry their own temporary-directory fixture. It creates a directory under /tmp with mkdtemp, removes it by shelling out to rm -rf, and reads files through its own helper. Path strings are built by hand with dir_ + "/", and the truncation test writes truncated files through an inline ofstream block. Other flow tests probably need the same scaffolding, so this copy is duplicated and easy to let drift. I want these tests to use the shared flow test utilities for temp directories and file I/O. Their behaviour and what they check must stay exactly the same.

The fixture XeloFlowFileTest is a ::testing::Test subclass. SetUp fills a "/tmp/xeloflowXXXXXX" template with mkdtemp and asserts the result is non-null. TearDown runs system("rm -rf " + dir_) and asserts it returned zero. A read_file(name) helper slurps dir_ + "/" + name in binary mode. Around that, the tests build paths by hand. SavedPacketsLoadBackAsStampedUnits, DataReaderFallsBackToTheIndexedFileThroughTheRecycler and CutAtEveryByteOfTheLastRecordsLoadsOnlyCompleteOnes each declare a local std::string called path. The cut test also opens an ofstream with trunc to write a prefix of the file.

All of that is generic temp-dir plumbing with nothing Xelo-specific in it. I plan to rely on a shared TempDirTest fixture in the FlowTest namespace, reached through tests/base/flow_test_util.h. It needs to provide dir_, path(name), read_all(path) and write_all(path, contents), and I'll confirm it actually exposes those under exactly these names and signatures before switching. Making XeloFlowFileTest a type alias for FlowTest::TempDirTest keeps every TEST_F name unchanged, so test IDs and filters stay stable. I could subclass the shared fixture instead, but that only pays off if the Xelo tests needed extra members, and they don't.

There is one naming snag. Once the fixture supplies a member function path(), a local variable named path would shadow it. That is confusing, and it breaks the cut test, where the path has to be computed from path(...) in the first place. So I'll rename those locals to file_path, built as const std::string file_path = path("000000xx.flow"). The FileReader and FlowRecycler constructors still receive file_path.c_str(), so what they are given stays the same.

In the cut test I'll declare file_path and full together, with full = read_all(file_path). The inline ofstream block becomes write_all(file_path, full.substr(0, cut)). That write must truncate rather than append or overwrite in place. The test relies on the file shrinking to exactly cut bytes, and it asserts afterwards that the loader has trimmed the file back to ends[complete]. I need to check that write_all opens with truncation semantics. The post-load size check changes from read_file("00000013.flow") to read_all(file_path). That is the same file, so the assertion keeps its meaning.

The other read_file calls in SavedPacketsLoadBackAsStampedUnits and ANewTradingDayRestartsTheFile become read_all(path(...)). Saver and Loader still take dir_.c_str(), so the shared fixture must keep a std::string dir_ member that is accessible to the tests. With read_file and the fixture gone, this file may no longer need <fstream> or the headers behind mkdtemp and system. I'll check whether anything else still uses them before dropping any includes.

No new test is needed, since this is purely a refactor. The existing assertions stay as they are, and they already pin down the behaviour that matters. The saved-file header is checked through load_be16 and load_be32. The 2 + 4 + p.size() size after a day restart is checked. So is the recycler index count of 50 and the per-cut complete-record count and file size. If they all still pass, then the shared helpers read and write bytes faithfully, but none of them shows that the temp directory gets cleaned up. I'll run the suite to confirm nothing is left behind in /tmp.